Two places write an array name's character numbers into IARRNM: the DMS initialisation and ARBOOK's implicit booking. Each has its own copy of the same steps. I want one shared routine that both use, and it must tell callers when IARRNM has no room for the entry, so ARBOOK can still fail.

Right now this file has a private helper in its anonymous namespace. It returns silently when iarrnm.has(2 * n) is false. Otherwise it calls DMSCHN to get cn1 and cn2 and stores them at 2n-1 and 2n. ARBOOK repeats those steps inline. The only difference is that when the same has check fails, ARBOOK calls fail(-1) instead of skipping. A private void helper can't serve ARBOOK because ARBOOK needs to know about the failure. So I'm moving store_name into the shared header, returning bool, and deleting the local copy. The shared version returns false and stores nothing when IARRNM has no slot for n. It takes n as int64_t so that 2 * n can't overflow an int32. ARBOOK then becomes a single line: if implicit and store_name fails, fail(-1).

The callers in this file (INIDMS and whatever else used the local helper) will resolve to the shared function. I still need to check each call site. Each should either ignore the bool, which keeps today's silent skip, or act on it, and that should be a deliberate choice. I also need to make sure the shared definition is actually compiled and linked somewhere, and that nothing else clashes with the name. The has check only covers the upper index 2n. Like today, it assumes n is at least 1.

Tests should pin down three things. ARBOOK with implicit booking and an IARRNM too short for the number still fails with -1 and leaves IARRNM untouched. A normal booking stores the same cn1 and cn2 as before. INIDMS initialisation fills IARRNM exactly as it did before the move.